The web build draws its text from pre-rendered glyph atlases, and today the atlas maker puts only the characters of code page 932 into them. Now that the game can be shown in translations, letters those translations need will have no glyph on the web page: accented Latin, Greek, Cyrillic, typographic dashes and quotes, and anything a translator happens to use. I want the atlases to also hold the letters of European translations and every character found in the translation files I hand the tool. It should keep working with just an output folder, and stop with a clear error if one of the given files can't be read.

Right now main takes exactly one argument, the output folder. It builds its character set by trying every one- and two-byte sequence whose first byte runs from 0x20 below 0x100 and whose second byte runs from 0x40 below 0x100. It keeps each sequence that FirstInvalidCp932 accepts, decodes it, and keeps the result if it is a single code point at or above 0x20. Every font from WebFonts then gets an atlas of that sorted list. Nothing else can end up in the atlas, so translated text has no glyphs.

I'll move the choice of characters out of main into a shared AtlasCharacters in platform/glyphs, which takes a list of texts. That way a test can check the list without starting Qt or writing files. It should return the code page 932 set plus a fixed range of European letters plus whatever the texts contain, with each character appearing once. Controls such as line feeds, 0x1F and the C1 codes 0x85 and 0x9F must stay out. So must unassigned code points like 0x0378 and 0x0530. Combining marks like U+0301 stay in, since a translated grapheme may be drawn from the base letter and the mark. A script outside the fixed set, such as Armenian, should add only the letters the text really uses. So U+0531 comes in and U+0532 does not.

main now accepts an output folder followed by any number of text files, meaning the translations' .po files. It reads each file whole, in binary, and gives up with exit code 1 and a "cannot read" message if one won't open. The usage message and the leading comment change to match. The test I'll add to the glyph atlas suite pins down all of this: no character twice, the sample Japanese, European and symbol characters present, controls and unassigned code points absent, and only the Armenian letter that the text carries.